The estimate code for a run is not laid out the way the project's formatter wants. Two expressions are wrapped by hand where they fit within the line limit, and the trailing comments in the estimate struct are aligned one column too far. The code should match what the formatter produces, so that later reformatting runs produce no noise. Behaviour must not change.

Running the formatter over this area touches three spots. The disk estimate in Lauf_Schaetzen, two times the sum of the rows times kBytesJeErgebniszeile and the sequences times kBytesJeFolge, is split across two lines, though it fits on one. The German branch of Schaetzung_Text breaks its string concatenation at different points than the formatter chooses. In the header, the comments after zeilen, bytesPlatte and bytesSpeicher carry one space more than the formatter's alignment. I take the formatter's output as it is rather than pick my own breaks, because any hand layout would be undone the next time it runs.

Nothing in the arithmetic or the strings changes. The operands and their order in mal and plus stay the same, as do the text pieces and the calls to gruppiert and Bytes_Text. A test would only confirm that the estimate values and both language texts come out as before. It is also worth checking that a formatter check run afterwards reports nothing left.